The stream and persist-to-stream interfaces (IStream, IPersistStream), the in-memory stream, the compound-file helpers and OleSaveToStream/OleLoadFromStream all live in the dvd namespace, under the DVD navigator's interfaces. Nothing about them is DVD-specific. Any other component that wants to save an object into a stream, or keep bookmarks in a compound file, has to depend on the DVD code. These pieces should sit with the general COM layer.

Right now the navigator interfaces header declares IStream (Read/Write) and IPersistStream (GetClassID, Load, Save, GetSizeMax) itself, inside namespace dvd. The structured-storage header includes that header just to get them. So the general machinery hangs off the DVD layer: MemoryStream, WriteCompoundFile/ReadCompoundFile and the OleSave/OleLoad pair. I'll move the two interfaces, unchanged and with their IIDs, into a stream header in the com area. The DVD interfaces header will include it and bring both names back into dvd with using-declarations, next to Guid and IUnknown. That keeps IDvdState and the other dvd code compiling without edits.

I could have left them in dvd and only re-exported them into com, but then the dependency would still point the wrong way. StructuredStorage moves to the com namespace and includes the new stream header instead of the DVD one. Inside it, the com:: qualifiers on createInstance and query go away. The callers in TDSDVDGraph, StateClassBytes, SaveBookmark and RestoreBookmark, switch to com::MemoryStream and the com:: helpers. I'm also lowercasing Bytes() and similar methods to match com naming, so every caller needs updating. A test should save a DvdState to a MemoryStream, check that the first 16 bytes are its class ID, and reload it through OleLoadFromStream.